Appending many records is slow and not quite correct. Each new record costs a write of the record, a write of the header count, and separate index inserts. The keys go in only after the count is raised, so another copy can briefly see a counted record that its indexes do not yet contain. A key change is also two separate index changes.

Under exclusive use or the table lock, bulk appends should be much cheaper. In every mode, no copy should ever see a counted record whose keys are missing. Seeks, skips, commits, unlocks and packs must still see every appended record.

Today `append_blank` flushes the current record and calls `dbf_->append` with a blank record. Only after that returns does it insert the blank record's key into each index. Inside the dbf layer the append lock is taken, the count is re-read, the record and the end-of-file byte are written, and then the count is raised. The record becomes visible to other copies before any index knows it. `flush` has a similar split: for each changed key it calls `remove` and then `insert` on the index file, so the index passes through a state where the record is under neither key.

The ordering is easy to fix. `DbfFile::append` now takes a `before_count(recno)` callback that runs after the record is written but before the count goes up. `append_blank` passes a callback that inserts the keys there instead of inserting them afterwards. For key changes I use the index file's new `replace`, so the move from the old key to the new one is a single change of the file.

The cost is the larger problem. When the handle has exclusive use or holds the table lock, no other copy can append or touch a record. In that case `DbfFile` keeps appends in memory and reports them through `count()`, `pending()` and `read()`. I add `Table::write_batch`, which flushes first and then calls `write_pending`. That writes the records and the end-of-file byte, and in its callback reads each pending record back. It builds one `NtxEntry` list per index and hands it to `insert_many`, and only then raises the count. The alternative of deferring just the index inserts would leave counted records without keys, which is exactly what I am trying to end. Batching on the dbf side means each batch costs one records write and one count write. `append_blank` writes the batch once `pending_bytes()` reaches `kBatchBytes`, so memory stays bounded.

Pending records need care in `flush`. If the current record is still pending, I write it through `dbf_->write` and skip the index work, because its keys are computed from its final contents when the batch goes out. I need to check that `DbfFile::write` places a pending record into the in-memory buffer rather than writing it past the count on disk. Every navigation call (`go_to`, `go_top`, `go_bottom`, `skip`, `seek`) writes the batch first, because they walk the indexes, which lack the pending keys. `commit` and `pack` write the batch too. `unlock` writes it only when the handle is not exclusive, since that is when the table lock is ending and the batch must go out while it is still held. The destructor writes the batch after `flush`, so the dbf destructor's own `write_pending` never runs with records still unindexed and no callback to index them.

Several edge cases follow. `write_batch` returns early when nothing is pending. The read buffer is sized from `record_`, which matches the record length. A pending record edited after its append gets indexed only under its final key. The `append` return of 0 is still the case where another copy holds the table lock, and the immediate-write path only runs when this handle holds neither exclusive use nor the table lock.

Tests should cover the following:
- A bulk append under exclusive use followed by `seek`, which finds every record under its key.
- An edit to a pending record before the batch is written, after which only the new key finds it.
- Under the table lock, a second copy that sees neither the records nor the count until `unlock`, after which both appear with their indexes.
- A table destroyed with records pending, which reopens with those records and their keys present.
- An append without any lock, where the keys exist before the count is raised.
- Crossing the batch size mid-run, with no records lost.